When an executable in the game folder has sound content but lacks its run permission, repair tries to restore the mode in place. If the file belongs to another user, that fails and the whole repair fails. The repair should instead fetch such a file again and replace it like a damaged file, so the player still ends up with a working install.

Today plan_repair sorts recorded files into downloads, the ones to fetch again, and modes_to_restore, the executables whose content is sound but that lack their run permission. run_repair then sets game_file_mode(true) on each of the latter. Only the owner, or a process with CAP_FOWNER, may change a file's mode, so on another user's copy fchmod fails with EPERM. DurableCopyBatch::set_mode turns that into a "file.mode" failure, and the repair stops. The player's own folder still lets us replace the file, so fetching it is the right fallback. Detecting this up front at planning time would mean guessing about permissions. I'd rather have set_mode report NotPermitted and let the caller react.

In run_repair, each file refused this way is added to the download plan from its manifest entry. A path missing from the manifest is a plan error. The files stay in the order of the recorded files, and the plan is finalized again. That means the shared plan has to be built after the modes are set, not before. The header comments for RepairPlan and run_repair need to say so. A test, which only root can run, should pin down that such a file is fetched and replaced along with a damaged data file. It should also check that when the server fails to serve it, both files stay as they were.